The runtime server header pulls in the full conversation manager header even though it only holds a shared pointer to it. Every file that includes the server header therefore recompiles whenever conversation code changes. The server header should stop depending on that header, so builds are lighter and less coupled.

The server header includes conversation_manager.hpp only because RuntimeServer stores a std::shared_ptr<conversation::ConversationManager> and exposes it through conversations(). A shared_ptr member and a const reference to it do not need the complete type at the point of declaration, so a forward declaration of agent_runtime::conversation::ConversationManager is enough. I'm replacing the include with that forward declaration. I'm also pointing the comment on conversations() at conversation/conversation_manager.hpp so readers can still find the real definition. The server's .cpp probably needs to include the header itself wherever it constructs the manager or calls into it. That still needs checking.

The catch is that other files probably got ConversationManager only indirectly, through the server header. Those will now fail to compile wherever they call methods on it or create one. Several test sources need an explicit include, and any others that break have to be fixed the same way. A full build of everything that includes the server header is the real test. No behavior changes.